A damaged order file can hold a child link that points back up the tree, for example a leaf pointing at the root. Walks and seeks then run until a fixed depth cap and can hand back records out of place. Such a link should be reported as damage at once, the walk should stop without giving records, and the next open should rebuild the order.

Today descendLowerBound, descendLeftmost and descendRightmost guard only against cursor_.size() exceeding kMaxDepth. A loop that climbs back toward the root goes unnoticed until that cap is reached. A branch page with no keys also passes pageFault, so a seek through it quietly misses entries. In a sound tree every leaf sits at the same depth. That depth is the number of levels down the leftmost edge, so it makes a far tighter bound than kMaxDepth. I'll compute it lazily by following child 0 from root_, still capping at kMaxDepth, and cache it in a height_ member where 0 means unknown.

The descents will then check that the cursor depth is below the height and call damaged otherwise. The cached height has to be cleared whenever the root may change. dropCache is one such place. Any code that splits or replaces the root probably needs the same reset, and I still have to look for it. pageFault will also reject a page with count 0 and a nonzero first child. A test should spoil a real file in two ways, one a branch with no keys and one a leaf linking back to the root. It should then check that the damage is raised, that no record comes out of place, and that reopening rebuilds the order.